The page is getting Step back and Run back, but edits made from the CPU panel and the memory view change the board directly, and the history never learns of them. Stepping back past such an edit would therefore show a board that never really existed. Register changes and memory writes from these panels need to be recorded like any other change from outside, so that going back restores the board exactly as it was before the edit.

Today tarvo_set_register checks the index and range against kRegisterSlots, then writes through the member pointer into PageBoard().cpu. tarvo_write_byte looks up the MemoryArea and, only for Ram or MonitorRam, stores the byte in board.memory.bytes. Neither goes through anything that records state. The web header now says that every change from outside must pass through PageHistory().Input so that the history can rebuild the board. Key presses, file loads and the power cycle are being wrapped the same way, so these two bindings are the ones still left out.

I wrap only the mutation itself in PageHistory().Input, with a lambda that captures by reference. The validation stays outside it. A rejected register index or value returns 0 without touching the history. A write to ROM or to an unmapped address also records nothing and still reports its area. The alternative is to wrap the whole function body, but that would log inputs that change nothing. Keeping the lambda down to the one assignment also keeps each input small and easy to replay. I include history/board_history.h so the type is complete at the call. The comments on both functions also need to say that these edits are history inputs.

A test should edit a register and a RAM byte, run on, then step back and check that the old values come back. It should also check that an out-of-range value or a ROM address leaves the history without a new input. How Input records and replays its closure still needs a look, to be sure that a lambda capturing by reference is only used during the call.